The example writer that builds the water-over-layer demo case can leave its directory in a misleading state. If it fails partway, for example running out of memory on a large grid, some files are new and others are missing or stale. Files left by a different case, and an old genout.dat, stay beside the new inputs, so a run can silently mix cases. The summary mode also treats an unreadable or empty genout.dat as if it held frames. I want a write to either produce exactly this case or leave the directory untouched, and the summary to fail plainly on a bad result.

Today `write_inputs` creates the directory first, then allocates the full-grid vectors c, rho, K, beta, a_exp and dcmap, and writes files one at a time through `write_values`, which calls `std::exit(1)` on any failure. The ones and zeros vectors for the ten PML-style maps are allocated only after most files are already on disk. If that allocation throws, or a write fails halfway, the directory holds a mix of new files and whatever was there before. Nothing removes the inputs of another case either. The other case writer shares this shape and also sets out `ncoords.dat`, `ncoordszero.dat`, `ncoords_u.dat` and `ncoords_w.dat`. Probably for that reason, a leftover copy of any of those would be picked up next to this demo's files. An old genout.dat also survives and looks like the result of the new inputs.

The fix I want is an all-or-nothing case write, shared with the check-case writer in the other file, which already has its own `write_file`/`write_map` copies of the same logic. I'll move both onto one helper in a new case_files.h. It builds a list of named files with `scalar_file`, `array_file` and `map_file`, and `write_case_files(dir, files)` does the directory creation, removes a stale genout.dat and other cases' inputs, and then writes. Because every `case_file` is built before `write_case_files` runs, a `std::bad_alloc` surfaces before anything on disk changes. The per-point fill moves into lambdas: `speed`, `density`, the K product, and the sponge `a_exp` with the same `edge`/`depth` formula. This keeps the medium identical. I'll also write the zero counts `ncoords.dat`, `ncoordszero.dat`, `ncoords_u.dat` and `ncoords_w.dat` explicitly. The case is then fully described by its own files and does not rely on their absence.

I could instead keep streaming each map and freeing it, as the old `write_map` did for the 2^26-point cases. That lowers peak memory but cannot promise an untouched directory. I'll accept the higher peak. The point is that running out of memory becomes a clean refusal.

To report that refusal I'll rename the body of `main` to `run_mode` inside the anonymous namespace. A new `main` calls it and catches `std::bad_alloc`, printing that nothing was written and returning 1. Other failures go through the helper's return value instead of `exit`, so `write_inputs` returns 1 and skips its "Wrote a … grid" line.

For `summarise`, an fopen on a directory can succeed on some systems while the first fread fails. The old loop just stopped and went on with zero frames. I'll check `ferror` after the loop and report `strerror(errno)` along with the path, closing the file if it was opened. An empty genout.dat now gets its own error saying the run wrote no frame, instead of printing a zero-frame summary.

Tests should pin down four things. The written files, and the summary of a normal run, must be byte-identical to what the old writer gave. Writing over a directory holding another case's inputs and a genout.dat must leave only this case's files. A too-large grid must exit 1 with the directory unchanged. Summary must fail on an empty genout.dat and on a genout.dat that is a directory. The gtest files that move to `program_test` parameterisation are a separate refactor, and I won't touch them for this.